The end-to-end test fixture and the soak program each keep their own copy of the environment used to isolate a spawned server, and the copies already differ: the soak still leaks WATCHDOG_PID and JOURNAL_STREAM. Both should isolate the server identically and cannot drift apart again.

Right now `start()` in the test fixture inserts a hand-written map of ten entries into the caller's `env`. The three ORVA_* paths point below `dir`, and display, systemd notify/watchdog and journal variables are unset. The soak builds almost the same map inline for `ServerProcess` but without WATCHDOG_PID and JOURNAL_STREAM. That is the drift I want gone. I'll move the list into one shared helper next to `ServerProcess` in the e2e support code, with an `Environment` alias for the map type, and have both callers use it.

In `start()` I keep the existing precedence. `insert` never overwrote keys the caller passed, and `env.merge(...)` also leaves existing keys in `env` alone, so a test can still override any variable. The soak's usage text should also say soak_bench. A test should pin that a caller-supplied ORVA_STATE_DIR still wins, and that both launch paths unset the same variables.